A buffer length from the settings that is positive but tiny (say 0.0001 seconds) is passed to the audio device unchanged. The pulls then come too often for the renderer and the sound server, and the sound breaks. Very short buffers should be lengthened to a workable minimum of 10 ms. Zero, negative or non-numeric values should keep falling back to the default.

Today `supported` cleans an AudioFormat before the library opens the device. It resets the channel count and unsupported sample rates to the defaults. For buffer_seconds it only catches values that are not finite or are ≤ 0, and those take the default. Any positive value passes through, however small. A Preferences text like "0.0001" gives a buffer so short that the device pulls faster than rendering and the sound server can keep up.

I'll add a floor of 0.01 s as a named constant and clamp positive values below it up to the floor. A tiny value clearly asks for "short", so the shortest workable length respects that better than the default would. The no-length cases (0, which is also what text that was no number stores, negatives, NaN) still get the default, since they express no wish. The header comment should say this. A test should pin down that 0, -1 and NaN give 0.1, that 0.0001 gives 0.01, and that 0.25 is kept as is.